Scanning a long HTML part for the container markup it may hold is far too slow. The check looks for every known fragment separately across the whole text, and for each hit it steps backwards to find out whether the hit sits inside a tag. On large mail bodies, especially ones with many fragment-like runs outside tags, this grows with the text length times the number of fragments, or worse. The check should find the same earliest container tag, honour the same upper bound, and cost about one pass over the text.

Today CheckContainers loops over kContainers. For each one it calls indexOf for the fragment again and again while the hit lies before position. For every hit it walks back char by char until it meets '<' or '>', so it can tell whether the hit sits inside a tag. If the tag is named, it does a case-folded compare at the '<'. Then it lowers position to that '<' and moves to the next container. That means one full scan per fragment. The walk-back is also unbounded: a long run of text with no brackets and many hits gets walked over once per hit.

I want to turn it around and make a single pass over the tags. I take a u16string_view over the UnicodeString's buffer. I step from each '<' to the next '<' or '>', which is the tag's end, and look only at the chars between. "Inside a tag" keeps the old meaning: the nearest bracket before the hit is '<'. A fragment can't run past that end, because no fragment holds '<' or '>'. So FragmentAt only has to check that the rest of the text is long enough. To avoid comparing every fragment at every place, I build a constexpr table of first chars. It is ASCII-only, which matches the fragments, so any char outside it is skipped. Tags are walked in order, so the first match is the earliest '<'. I can lower position there and return; there is no need to keep a minimum across containers. After a tag I jump open to the end so the next find starts there. When the end is the text's end, find returns npos and the loop stops. The tag-name check stays the same caseCompare at open.

One boundary shifts. The old loop compared the fragment's start with position; the new one compares the tag's '<' with it. So a tag that opens before the bound but holds its fragment after the bound now counts. I think that is the right reading, since position is then lowered to the '<' anyway, but it needs a test. Nothing else has to change for this file. The other MIME-part caching work going in alongside it is separate.

Tests should pin down these cases. A fragment in plain text is ignored. A fragment after a '>' but before the next '<' is ignored. A named container whose tag name differs, or matches only by case, is rejected or accepted accordingly. The earliest tag wins across different containers. A fragment at the very end of the text with no closing '>' still works. Non-ASCII chars inside tags are handled. The bound stops the scan when the bound is set and when it is -1. Finally, a large body full of fragment-like text finishes quickly.